The pixmap creator lives with the main window, yet it is a toolkit helper. It reaches the main window directly through its global pointer. It should move into the toolkit and reach whichever main window registers itself. When no window is registered, or after the main window is destroyed, a worker should get a null pixmap and not wait on a window that is gone.

Today HDRPixmapCreator::Create checks g_pHDRMainWindow and calls its CreatePixmapThreadSafe. The creator therefore includes hdrmainwindow.h, which ties a low-level helper to the main window. I am moving the creator into ui/toolkit. The toolkit already reaches upward through ToolkitSeams, which has interfaces the main window implements and registers. So I add a narrow IPixmapCreatorHost with just CreatePixmapThreadSafe, plus a setter and getter on ToolkitSeams. That fits better than widening IToolkitMainWindow, which covers unrelated calls like centring.

In this file the HDRMainWindow constructor registers itself as host next to SetMainWindow. The destructor clears the slot only if it still points at this window, the same guard used for MainWindow, so a newer window's registration is not erased. The include moves to the toolkit path, and HDRMainWindow must actually derive from IPixmapCreatorHost; the header needs a look. A test should check that the host equals the window while it lives and that a worker gets a real pixmap then. After the window is destroyed, the host should be null and a worker should get a null pixmap.